The frame's undo and redo handlers should carry the Edit-menu command names, OnEditUndo and OnEditRedo, like the other handlers being renamed to match their commands. Existing callers of the current names must keep working, with the same modified-flag and redraw behaviour.

Today OnUndo and OnRedo each note DoneSteps() before calling UndoLastAction or RedoLastAction. When the count changes, they set the document's modified flag and call UpdateAllViews with Hint::Redraw. The frame's handlers are being brought in line with the command they serve: OnFlipTextures becomes OnFlipTexturesVertically, the pens become OnQuadPaintMode and OnMaterialPickMode, and the mapping bar gets one named handler per control. Undo and redo should follow the same pattern.

I move the bodies unchanged into OnEditUndo and OnEditRedo. I keep OnUndo and OnRedo as one-line forwarders instead of deleting them, because other code or tests probably still call them, and a forwarder cannot drift from the real body. Both new names still need declaring in the frame's header, and any command table or shortcut wiring needs a look. A test should check that both names set the modified flag only when a step was actually undone or redone, and that neither touches a clean document when nothing is left to undo.